Several places in the USB link layer each write their own try/catch that turns a throwing transport call into a failure. The copies differ in small ways, which makes them hard to keep consistent. I want one shared rule for what a throwing transport means, so every caller treats it the same way. The abort path of UsbMeterLink should follow that rule too.

Right now UsbMeterLink::abortTransfer wraps finishWrite, setCommand and writeCommand in a try with a catch(...) that swallows everything. The meter may already be unplugged, and then there is nothing to report. MeterSetup::call, the attempt helper in the download code, the guarded and failed helpers in the transactions code each repeat the same idea: a throw becomes -1, false, or in failed, true. I am moving all of them onto one shared header, link/TransportCall.h, with CallTransport for single calls and Guarded for bodies that need a fallback. That way the policy lives in one place.

In abortTransfer I make the lambda return the result of writeCommand. A lambda that returns void would not match the int result that CallTransport probably expects. The whole sequence stays inside a single call, so a throw from finishWrite still skips the write, as it does today. The result is discarded on purpose. A test should give it a transport that throws at finishWrite and check that abortTransfer returns normally. It should also check that a healthy transport receives the kAbort frame.